The render engine and the preview each translate the Options' tone-mapping and deinterlace choices on their own, into two separate types. They can drift apart, so the preview might stop looking like what a conversion writes. One shared translation and one shared picture-processing type are wanted.

Today this file has a private ProcessingOf in its anonymous namespace. It turns ConversionSettings into a VideoProcessing: deinterlaceMode kDeinterlaceOff maps to Off, kDeinterlaceAlways maps to Always, and any other stored value, including one no build wrote, falls back to Automatic, with toneMapHdr carried over. The preview has its own PreviewProcessing, which does the same mapping into a separate PlaybackProcessing struct with its own Deinterlace enum. That gives two copies of one rule for two consumers that are meant to agree.

I'll move ProcessingOf into the settings header as an inline function, next to ConversionSettings, so both sides call it. Then I'll drop the local copy here. AddVideoGroup and its neighbours should keep resolving the name through that header, which this file probably already includes. The playback side switches to VideoProcessing, with LookFilters keyed on Deinterlacing, and the fake graph and MainWindow follow. Tests should check that an unknown mode reads as Automatic and that the preview receives the same value the engine gets.